Profile files saved on Windows without a byte-order mark are sometimes decoded wrongly. Chinese text in the ANSI code page (936) can also be well-formed UTF-8. For example, a folder named "目录" is read back as "Ŀ¼", so paths and names taken from settings come out garbled. Files that end lines with a lone carriage return run all their lines together. A value followed by a NUL and stray bytes keeps the junk. Windows' own profile reader handles all three cases. These files should read the way Windows reads them.

Today `Parse` checks for a UTF-16LE or UTF-8 byte-order mark. Without one, it picks UTF-8 whenever the bytes are not all ASCII and `IsValidUtf8` accepts them. Otherwise the encoding stays ANSI. The trouble is that many GB2312 characters have a lead byte in C2..DF and a trail byte in A1..BF. Such a pair is exactly a well-formed two-byte UTF-8 character. "目录" is C4 BF C2 BC, which passes as UTF-8 and decodes to "Ŀ¼". A file with no mark saved by a Windows program is practically always code page 936, so guessing UTF-8 from well-formedness alone gets real files wrong.

I don't want to drop UTF-8 detection outright, because UTF-8 files without a mark do turn up, and CJK text in them should still read correctly. The useful signal is sequence length. Every CJK character in UTF-8 takes three or four bytes, and 936 text rarely happens to form a valid three- or four-byte UTF-8 sequence. Two-byte-only UTF-8, such as accented Latin letters, always also fits the 936 byte structure, so it cannot be told apart; reading it as 936 matches what Windows does. I'll turn the validator into `ShapeAsUtf8`, which returns invalid, two-byte-only, or has-long-sequences. It tracks whether any sequence had n of 2 or more continuation bytes. A small `EncodingWithoutBom` then chooses UTF-8 only when the bytes are not all ASCII and have long sequences. All-ASCII input and invalid bytes such as FF or a lone lead byte both fall to ANSI, where damaged characters become "?". The existing checks for overlong forms, surrogates, the 0x10FFFF limit and truncated sequences (`i + n >= s.size()`) stay as they are.

Line splitting currently scans only for '\n'. It peels a preceding '\r' off into the ending, so a lone CR stays inside the line's content. I'll have the inner scan stop at either '\n' or '\r', remembering the unit it stopped on. If that unit is a CR and the next unit is an LF, the ending takes both; otherwise it takes the single unit. A CR at the very end of the body becomes a one-unit ending. Because the scan uses `UnitAt` and `unit`, this works the same for UTF-16. `raw` is now the slice up to the break, before the ending is decided. The comment on `Line::ending` needs to list a lone CR as a possible value. The writer probably copies an existing line's ending for new lines. That still needs a look so a CR-only file gets CR for inserted keys.

For values, Windows' reader stops at a NUL. In `Classify`, I'll cut the text after '=' at the first '\0' before trimming and unquoting; when `find` returns npos, the whole value is kept. The text is already UTF-8 here, so a NUL unit in a UTF-16 file should arrive as a '\0' byte as well. The writer must then refuse values holding a NUL, or the file would read back shortened. That check belongs with the other name and value checks in the write path.

Tests should pin several cases. "目录" in a file without a mark must read as the 936 characters. Ideally every GB2312 character that is also two-byte UTF-8 gets checked this way. A file without a mark holding three-byte UTF-8 CJK must read as UTF-8. Pure ASCII and invalid bytes should still come out as 936.

More tests should cover line ends and NULs. One case mixes lone CR, CR LF and LF in a single file. Another writes a key into a CR-only file and keeps every ending byte for byte. For NULs, a value followed by "\0junk" must read without the junk, an empty value must stay empty rather than take the default, the UTF-16 case must behave the same, and writing a value with a NUL must be refused with the file left untouched.